After adding function series to a log, its open chart windows do not reliably catch up with the log's channels the way its data windows do. Chart windows of the affected log should show what the channels now hold, whether or not the run was cancelled.

At the end of BtnAddFunctionSeriesClick, only TMDIDataChild windows whose File is the affected log get FollowChannels. Chart windows are refreshed only from FillDataTree. That refresh is tied to `current`, not to the log the series went into. Here FillDataTree runs only when the run is cancelled. So after a normal add, charts of the log are probably left stale, and a chart refresh hides inside a tree-filling routine that other callers may not expect.

I will handle charts in the same loop as data windows: a qobject_cast to TMDIChartChild, matched on chart->File == log, then FollowChannels. The call and the childChartWin.h include come out of FillDataTree. I still need to check that other FillDataTree callers did not depend on that chart refresh. A test should add series to a log with an open chart, both cancelled and completed, and also to a log other than the current one. It should check that only that log's charts follow.